Application errors are raised with bare numeric codes such as 5119 and 5120 scattered across files. That makes it hard to see what each code means, easy to mistype, and hard to search for. Each throw site should name its error symbolically while keeping the same numeric codes and messages.

Right now reposition_arguments throws through ULVO_THROW with common::application_exception(common::make_application_error_code(5119)) when find_traits returns nullptr. It throws with 5120 when arguments.size() differs from traits->arguments_count. The number says nothing about the failure, and the same boilerplate is repeated in many modules. Other files, like path_helpers with its split_error constant, work around this locally. A per-file constant would only spread the problem further. The better fix is a shared named enumeration, app_error, with a helper, common::throw_application_error, that takes the enumerator plus the detail arguments. So here I use app_error::insertion_traits_not_found and app_error::argument_count_mismatch, with a using-declaration at the top of the file.

The enumerators have to map to exactly 5119 and 5120. Callers or tests that check codes must keep seeing the same values, so I still need to confirm those enumerator values in the shared header. The helper must forward the message pieces unchanged and must be [[noreturn]]. A test should pin down that an unknown message id yields code 5119 and a wrong argument count yields 5120, with the same detail text.